Copying a picture's planes goes through a plain memcpy. That copy does not take advantage of processors whose REP MOVSB string move is fast, meaning enhanced REP MOVSB or fast short REP MOVSB. The plane copy should use the string move on such processors, because it copies at vector speed and keeps the data in the cache, where the next operation will read it. It should fall back to memcpy elsewhere. The IX_NO_ERMS environment variable should force the memcpy path, so both paths can be run and timed on any machine, the same way IX_NO_AVX2 and the others work today.

Today the CPU-feature code reads CPUID leaf 1 ECX, leaf 7 EBX and XCR0 into CpuidBits, and only uses them to pick a SIMD level. The fast-string-move flags are ERMS, which is leaf 7 EBX bit 9, and FSRM, which is leaf 7 EDX bit 4. EDX is never kept, so I need a leaf7Edx field filled in next to leaf7Ebx. Then I need a pure FastStringMoveOfBits that ORs the two bits. FastStringMoveInUse reads once and is cleared by IX_NO_ERMS, in the same style as SimdLevelInUse. Picture's CopyOfPlane switches to a CopyBytes helper that makes the choice.

I want the decision split into a pure function over the bits so it can be tested without the hardware. The test cases have to catch the easy mistake of checking the right bit number in the wrong register. So I'll set EDX bit 9 and EBX bit 4 and expect false, and also set every leaf 7 bit except the two and expect false. The positive cases are each bit alone and both together. I'm adding leaf7Edx at the end of the struct, which keeps the existing positional initializers valid. The new test lists fields in declaration order, so EDX is the fourth value.

The in-use test is harder. If it compared against our own ReadCpuidBits, it would inherit any bug in how we read EBX. That matters because EBX is the PIC register in 32-bit builds, and a lost register would silently turn the feature off. So the test asks CPUID leaf 7 directly with __get_cpuid_count and compares against that, respecting IX_NO_ERMS. It records whether the host has the feature, so a run on a machine without it is visible. On non-x86 builds the answer must be false. The 32-bit plug-in harness should probably also check that the copy gives memcpy's bytes.